While a run is under way, the only place the program shows how far the read phase has got is the "Hotovo" figure in its window title. Someone working in another window cannot see progress without bringing the program back to the front. The program's entry in the desktop task bar should show the same progress while the read phase runs, and should clear it once the run ends. This lets users check on long runs at a glance.

At present MainTimer's timeout goes straight to a lambda that calls engine_.MainTimerTimer(), and nothing outside the window reflects progress. The engine already has the numbers: engine_.view().test.Prubeh holds the percentage that feeds the title. By comment, the title shows "Hotovo" only during the read phase, so the task bar should follow that same condition. I'll check that condition against engine_.running() together with state().Bezi and state().FazeCteni. This avoids a progress bar that appears during phases where the title says nothing.

I'll replace the lambda with a member slot, TMainForm::MainTimerTimer. It still calls the engine first and then, under that condition, pushes Prubeh divided by 100 to a small TaskbarProgress helper, which takes a value from 0 to 1. I keep the platform work in that helper rather than spreading it through the form. The form owns it through a unique_ptr, so the header needs <memory> plus a forward declaration, and the destructor has to be defined where TaskbarProgress is complete. That last point probably needs a look. In StartBtnClick, engine_.StartBtnClick(settings) runs the whole job, so once it returns I hide the indicator. That covers every outcome: finished, stopped, or failed. Desktop task bars match progress to an application through its desktop file, so main also needs QGuiApplication::setDesktopFileName.

A test should pin down three things. Progress is shown only while running, Bezi and FazeCteni all hold. The fraction matches Prubeh over 100. The indicator is hidden after StartBtnClick returns, whatever lastOutcome() reports. It should also confirm that the ordinary timer work in engine_.MainTimerTimer() still runs on each tick.